The sampler's sample positions are not pinned down by any test. Where a bone channel jumps between frames, a sample that should sit at a whole frame can land just before or just after it, and the output depends on exactly how time is stepped. A test should fix these positions so that changes to the stepping cannot silently alter sampled poses.

The existing test checks that every bone holds its value at each tenth of a frame, but it probably uses channels that change smoothly, so a tiny timing drift goes unnoticed. The expected values point to the sampler building each sample time by adding a float tenth step by step rather than computing index times 0.1. If so, sample 30 ends up slightly below 3.0 and sample 10 slightly above 1.0. I want to lock that behaviour in as it is now rather than "correct" it, because changing the time arithmetic would move poses that callers already see.

To make the drift visible, I use a single bone with a five-frame channel that holds 20 through frame 2 and jumps to 100 at frame 3, then goes to 200. SampleMdlSequence should report 40 samples. Sample 30 must read exactly 20, which is frame 2 and not frame 3. Sample 31 should be about 110, which is frame 3 plus roughly a tenth. Sample 10 must be strictly above 10 but below 10.00001, so the fraction is tiny but not zero. No other code needs to change.